The failure tests in the Echecs group check different things for each bad input. The out-of-reach reflection case checks that the parameters are left alone, that the listing ends with the status and that the trace file exists. The non-finite input cases only check the returned status. The first-angle-zero case checks the status and the reflection count line. So a regression in how the engine stops, for example touching parameters or not finishing the listing, can go unnoticed for some inputs. Every input that makes the engine stop with a status should be held to the same full set of checks.

Today each unusable-input test is written separately, and each checks a different amount. ReflectionBeyondReachStopsWithAStatus sets parametres[1] to 12 so that lambda/2d exceeds 1, then checks four things: the status string, that parametres is unchanged, that the last line of kovrin.out is the status prefixed by "##### ", and that a mouchard file exists. NonFiniteInputIsRefused puts a NaN in h[3] and an infinity in parametres[7], and checks only the returned status. It also builds its second Appel in the same temporary directory as the first. FirstAngleZeroMeansNoReflection checks the status and that line 3 of the listing reads " Number of reflections     :     0", and nothing else.

All of these inputs end the same way in the engine: it stops early with a message. So they should share one contract. The parameters are untouched, the listing records the reflection count and closes with the status, and the trace file is written.

I'll merge the cases into a single table-driven test, UnusableInputStopsWithItsStatus. Each row holds a mutation of the cubic 5.45 call, the expected status, and the expected reflection-count field. The mutation is a std::function taking Appel&, so the lambdas can capture the NaN and infinity constants, and I need to include <functional>. I prefer this to a value-parameterized gtest suite. The set is small, a plain loop with SCOPED_TRACE on the status string still tells me which row failed, except between the two non-finite rows, which share a status, and it keeps the file's existing style of plain TEST blocks.

The reflection count needs care. The angle-zero case expects "     0", and I think the others should report the full set, which I expect to be "    20" since the cubic fixture lists twenty reflections. That is an inference about the fixture that I need to confirm against what the engine prints before relying on it. Each row gets its own DossierTemporaire and a fresh Appel, so no output leaks from one case to the next. This fixes the shared-directory quirk of the old non-finite test.

Some edge cases remain. The angle-zero status, "Il faut plus de reflexions que de parametres affines", has no "erreur :" prefix, but the expected last line is still just "##### " plus the status, so the same check covers it. The row I am least sure of is the angle-zero one. Its old test never asserted on mouchard or on the final listing line, so it may fail on those, and if it does that is a real gap in the engine's early stop. The parametres comparison depends on the vector's float equality. With NaN written only into h, or infinity into parametres before the snapshot is taken, the comparison stays well defined: the snapshot already holds the infinity, and infinity compares equal to itself.

NoMoreReflectionsThanParameters stays separate, since it ends in "Fin normale" and does not belong in a failure table. The three old tests folded into the table go away, FirstAngleZeroMeansNoReflection among them.

The test pins down, for every row: the exact returned status, unchanged parameters, line 3 giving the reflection count, the last listing line being "##### " followed by the status, and the presence of mouchard.